Every header field in a message is stored as its own pair of strings, so each response allocates once per field. A kept-alive connection also builds a new message for every response. I want fields held more compactly, and a message and its parser reusable for the next response on the same connection. Edited requests must keep field order, spelling and untouched fields, even when the new text comes from the message's own fields. A reused message must never show fields from an earlier, longer, interim or half-parsed head. A head still held elsewhere must stay intact.

Today `HttpMessage` keeps `fields_` as a `std::vector<HttpHeaderField>`, where each field owns a `std::string` name and value. The first insert reserves `kUsualFieldCount` (8) slots. `headerFields()` returns a const reference to that vector. `setHeaderFieldValue` finds the first matching name, overwrites it, and erases later matches with `remove_if`. `removeHeaderField` erases the same way. `ResponseHeadParser` builds its own `fields_` vector and hands it over only when the head ends. So every field costs allocations twice: once in the parser and again in the message. A kept connection also pays for a fresh message each time.

I plan to store all fields in one text buffer, with each field as a pair of views into it. `headerFields()` then returns a view type over that store. Its views hold only until the fields next change, and the header comment must say so. Range-for loops over it can take elements by value, since they are small views. I'll switch the existing `fieldsOf` loop in this test file to `const auto` to match, and other callers probably need the same look. The parser stops keeping its own vector. It adds fields to the message as lines arrive and remembers only how many it added. A message needs a way to become an empty response again, clearing status, version, fields, pending head and the completion flag, so one message and one parser can serve the next head.

I prefer a shared buffer over keeping strings with a bigger reserve. A bigger reserve still allocates per string, and it cannot be reused across responses. The cost is aliasing. A caller may pass a name or value that views the message's own text, for example `headerFields()[0].value` fed back into `addHeaderFieldValue`, or a field's name passed to `setHeaderFieldValue` or `removeHeaderField`. After a replace, the store may move text, so the later-duplicate sweep in `setHeaderFieldValue` must compare against the replaced field's stored name, not the caller's `name`. `removeHeaderField` is fine as long as the text stays put while fields are being picked, so `removeIf` must not compact until it has finished. Many replacements of one field must not leave the buffer in a state that corrupts other fields. Whether it compacts or just grows is for the store to decide, but the result must be correct.

On the parser side, a head that fails partway has already put fields into the message. That message is thrown away or reset, and the next head must show none of them. Interim heads such as `100 Continue` must not leak their fields into the final head either. The stream probably reuses the previous message only when nothing else holds it. That logic still needs a careful look, because a caller keeping the first response must see it unchanged while the second is read.

The first new test adds fields of mixed case (`X-Dup`, `x-dup`) and collapses them with `setHeaderFieldValue("X-DUP", …)`. It then re-adds a field from the message's own views, replaces `Cookie` 200 times, and sets `Cookie` from its own views. Finally it removes by a name viewed from the message and checks the exact field list and `serializedRequestHead()`. The second test feeds a long head into a parser and message, then a failed half head into another message. Twice over, it resets and feeds a shorter head, checking that only `X-New` shows and that the old names, `Set-Cookie` and `X-Half` are absent. It also checks that the status line is the new one and that `isHeaderComplete()` is false right after the reset.

The keep-alive stream tests cover the connection side. A held first head stays intact while later responses reuse memory, and a later head shows only its own fields.